The test suites have accumulated tests that repeat what other tests already cover or that check incidental details. One example is a node-count test in the table-printing test file, which pulls in the move generator. The suites should be trimmed so each test pins down a distinct behaviour. That keeps them quick to read and maintain without losing real coverage.

This test file is about printing table rows. It also holds a NodeCount.ResetAndRead test. That test calls build_move_tables, sets node_count to 99, resets it, and then expects read_node_count to give 21 after generate_moves on the starting position. It is the only reason the file includes rules/movegen.h. The test checks the counter's reset and a specific count from move generation, which has nothing to do with printing.

I am doing the same pruning across the other suites. There I fold redundant board, make-move and move-table cases into broader tests, or drop them. So I will remove this test and the include it needed, and leave the row-printing tests as they are. Before deleting it, I still need to check whether the node counter's reset and read behaviour is exercised in a test elsewhere. If it is not, that coverage probably belongs in a move-generation test rather than here.